Labels drawn in the "TeXGyreHeros" style font mix two typefaces whenever their text holds both Latin and Russian. A caption like "AIN Вход" shows its Latin letters in TeX Gyre Heros and its Cyrillic letters in a fallback face, because Heros has no Cyrillic. It looks uneven and unprofessional across the Russian interface. Every named style family, including the Segoe UI faces, should resolve to an installed typeface that draws Latin and Cyrillic itself. The result must stay narrow enough to fit the existing fixed label widths.

Today `registerFontSubstitutions` maps "TeXGyreHeros" onto "TeX Gyre Heros" first and "Open Sans" second. The comment there admits the problem: Heros has no Cyrillic. So a label resolves to Heros and Qt borrows Open Sans glyph by glyph only for the Russian letters. That fallback is per character, so a mixed string ends up set in two faces. The Segoe UI faces already map onto Open Sans, which I expect covers both alphabets, so they are probably fine.

Dropping Heros and going straight to Open Sans for the whole label is an option the existing list already hints at. But Open Sans is wider than Heros, and the fixed label widths were laid out around Heros. I would rather put in a family that is itself condensed and holds Cyrillic. DejaVu Sans Condensed is about as wide as Heros and covers both scripts, so it goes first in the substitution list, with Open Sans kept behind it. The doc comment next to `registerFontSubstitutions` in the header needs rewording too, so it names Open Sans and DejaVu Sans Condensed as the targets. DejaVu Sans Condensed must actually be installed wherever this runs, or the resolution falls through to Open Sans. That needs checking in the build and packaging setup.

In this test file, the `namedFamiliesResolveToInstalledFonts` row for "TeXGyreHeros" must now expect "DejaVu Sans Condensed". The row for the real family "TeX Gyre Heros" still resolves to itself, since I am not substituting that name.

I also want a test that pins down the actual goal, not just the name. For each named family (the three Segoe UI faces and TeXGyreHeros), it builds the font with `makeFont` at size 12 and takes the family `QFontInfo` reports. It then asserts that `QFontDatabase::writingSystems` for that family lists both Latin and Cyrillic. A declared writing system is not a guarantee of glyphs, so I also take `QRawFont::fromFont` and check `supportsCharacter` for every character of "AIN Вход". That catches a face that claims Cyrillic but lacks a glyph. The failure messages carry the resolved family, and for a missing glyph the offending character too, so a missing font on a build machine is easy to diagnose. The space in the sample string is part of the check, which is harmless.